Restoring an archive with full paths can place files outside the chosen target folder when a folder inside the target is a symbolic link pointing elsewhere. Restore should refuse such a name with an error and leave whatever the link points to untouched.

Today `RestorePath::resolve` turns a stored name into a path below the target directory. It refuses names that climb upward, but it only looks at the text of the name. It never checks what already exists on disk. If `out/sub` is a link to another folder, a stored `c:\sub\x.txt` resolves to a path that looks fine but writes into that other folder. I want a separate check that walks the folders between the target and the file. It starts from the target's absolute path and appends one component at a time, asking `QFileInfo::isSymLink` at each step.

The last component is deliberately left out. A link in the file's own place is simply replaced by the new file, which the restore writer is expected to handle. The target directory itself is not checked either, since the user chose it. A path that `relativeFilePath` shows lies outside the target, or that is absolute, returns false, because it is not a stored name resolved below the target.

The restore caller still needs to call this check and report error code 1 with a message that mentions a symbolic link.

A test should restore into a target holding two links, one in a file's own place and one in a folder's place. The file link must end up as a real file with the archived content. The folder link must produce exactly one error, and the folder it points to must be unchanged.